The browser-function table handed to the library has grown, but NP_Initialize still insists on a host table at least as large as its own. A host built against the older, shorter table is refused as incompatible even though everything the library strictly needs is there. Such hosts should keep working, with the newer entries simply absent.

Right now NP_Initialize rejects any table whose size is below sizeof(vh_browser_funcs). It then memcpy's the full sizeof g_browser from the host's pointer, which assumes the host's table is at least that large. Now that longest_string is appended, an older host reports a smaller size. The header's rule is that a library reads later entries only when size covers them. So the minimum should be offsetof(vh_browser_funcs, longest_string), the end of the original entries. The version check and the null checks on the six required callbacks stay as they are.

I zero g_browser first, then copy min(browser->size, sizeof g_browser) bytes. That way missing trailing entries read as NULL, and a host that is newer and larger never overruns. Callers such as BrowserHost::longestString already treat a NULL longest_string as "no bound". Tests should pin these cases down: a table sized exactly at that offset initializes and leaves longest_string NULL; a table one byte shorter is refused; a full table keeps the host's pointer.